When the host program receives a termination signal, it should let the application shut down the way its own Exit does, not cut it off. Today the tests only check that the process ends with the signal's number, that the host's clean-up runs once and that children are stopped. They say nothing about whether the application's exit ran. SIGTERM, SIGINT and SIGHUP should each run that exit and still end with the signal's number. If the application takes no exit requests, the host should end at once. A second signal during a slow exit should end at once, keep the first signal's exit code, and still stop leftover child processes.

The host tests check very little about signals today. After SIGTERM, the window test expects the signal number as the exit code, "exit clean-up ran" exactly once, and an unrelated process still running. The child test sends SIGINT and expects "exit clean-up ran: 1 processes stopped" and the child gone. Nothing checks whether the application's own exit ran. The host probably goes straight to its own clean-up on a signal. That skips what the tray's Exit does: end the session lease, disconnect a live tunnel, dispose services and destroy the window.

Work elsewhere gives the host a route to the application's exit. The desktop shell gains a channel that starts the tray service's exitApplication when the host asks for it. That exit is being made to ignore a second call while one runs, so a menu Exit and a signal arriving together are harmless. So I am not copying the tray's exit steps into the host. The host hands the signal to the application's exit and keeps its own clean-up as the backstop for whatever is left running. The alternative the code suggests, having the host do the disconnect and disposal itself, would duplicate that logic and drift from the menu path.

There are two situations where the host cannot wait for the application. If the application never took exit requests, the host must end at once and say so. The child test covers this: after SIGINT the log should read "ending at once: signal 2 and the application took no exit request", and the host's clean-up still stops the one child. The other situation is an exit that hangs. A second signal must end at once while the application's exit is still running. The exit code stays the first signal's number, not the second's. The log should read "ending at once: signal 2 during the application's exit", and the host's clean-up still has to stop the child the application left behind.

The normal path needs stronger checks. In the window test after SIGTERM, the log should say "signal 15: the application runs its exit" and must not contain "ending at once". It also must not contain "Destroyed while process", which would show a process object torn down while its process still ran, so the shutdown was cut short. The clean-up line must still appear exactly once, since the application's exit and the host's own clean-up must not both run it.

A new test loops over SIGTERM, SIGINT and SIGHUP, with a fresh bundle and host for each signal so no state carries over. It starts the test application with "--exit-on-request" and checks five things: the exit code is the signal number, the application prints "test app exit requested: exitApplication", the host logs "signal N: the application runs its exit" for that number, the log has no "ending at once", and clean-up runs once. A second new test uses "--hold-exit-request" together with "--start-child". It waits for the SIGTERM log line, then sends SIGINT and checks the code, the log message and that the child is gone.

Two tests now need the child's pid, so I am moving the inline parsing of "test app child " into a small childPid helper on the HostProgram wrapper. It returns 0 when the line is absent, so a missing report fails the caller's check instead of reading past the start of the output. The 15-character offset matches the length of that prefix.